The JSON POST shorthand on the peer client cannot take a cancel token, so the pair, paste and copy flows each build the full POST request by hand, repeating method, URL, fingerprint, content type and body serialization. I want them to use the shorthand, with the paste flow still cancellable.

Right now `PeerClient::postJson` fills a `PeerRequest` with method, URL, expected fingerprint and content type, then serializes the body itself with `body.dump()`. It never sets `cancelToken`. Because of that, the call sites that need a token bypass it and call `send` directly. They use `toJsonText` for the body, so the shorthand and the call sites probably don't serialize in exactly the same way. I'll add an optional `std::shared_ptr<CancelToken>` parameter, defaulting to nullptr in the header so existing callers still compile. Inside `postJson` I'll switch to `toJsonText` so there is a single serialization path. I'm adding a parameter rather than a second overload because it keeps one code path.

Then the pair, paste and copy callers can switch to `postJson`. Paste forwards its real `cancelToken`. Pair and copy currently create a fresh token that nothing else holds, so dropping it is probably harmless, but I still need to confirm that `send` behaves the same with a null token. Paste and copy also move from `peerUrlWithQuery(..., std::nullopt)` to `peerUrl`, and I need to check that these produce the same URL. A test should pin down three things: the token reaches the request, cancelling it aborts the POST, and the body bytes equal `toJsonText` of the input.